The divide-element and mirror-element commands in GeometryCommands each carry their own copy of the same setup for their selection dialogs. Only the operation number differs between the two. This duplication should go, so that a fix to one command cannot silently miss the other. Behaviour must stay exactly as it is.

ChiacatPTClick and TaoPTdoixungClick have identical bodies apart from the operation code, 37 or 38. Each one arms the command with items_.ArmAsCommand, sets m_.SelectedElementCount to zero, and builds a local TFrmChonPt and TFrmDanhSachPT with window_ as parent. It points both Host members at items_ and hands the two dialogs to elementChoice. The dialogs are locals, so they belong to the command and are freed when it ends. That ownership has to stay.

I'm moving the shared body into one private member that takes the operation number, and both click handlers become one-line calls to it. It needs a declaration in the header, next to elementChoice, with a comment saying it covers divide and mirror in dialogs the command owns.

I'm not merging this into elementChoice itself. That function takes caller-supplied dialogs, probably so other commands can pass shared ones. Its signature stays as it is.

Any test only needs to confirm that codes 37 and 38 still reach elementChoice after SelectedElementCount has been reset.